Building a window from a non-main thread does throw, but only after widgets have been made and the key router installed from that thread. It should fail before any widget exists, leave no open window behind, and still raise ThreadAccessingUIException.

Today the thread check sits in Window::Constructor, so it runs before the window is marked Open and pushed onto the Registry. That is too late. By then the Window() constructor has already run InstallKeyRouter(), created the WindowWidget and set a ContentWidget as its central widget, all on whatever thread called it. Making a widget off the main thread is already undefined behaviour, so the later exception cannot undo the damage. I'll move the comparison of QThread::currentThread() against the application's thread into a small helper in the anonymous namespace. Window() calls it first, before anything else, and Constructor keeps calling it so that path stays guarded too. A short comment on Window() will say why the check comes first.

The test builds LoggingWindow::Instance() inside a std::thread, captures the exception_ptr, and checks that it is ThreadAccessingUIException. It also checks that QApplication::allWidgets() has not grown, that the log is empty, and that FindOpenWindow returns nullptr.